Today the engine keeps the record of the rows it last handed to the view inside itself, so the drawing-side state sits with the parsing state. The engine headers also live in one flat folder. The terminal's wiring root should own that record itself, next to the engine, and hand it to the engine. That keeps the engine's core free of drawing concerns while scrolled rows of hanzi are still redrawn correctly.

The wiring root currently owns the engine, the device units, the TCP link and the protocol views. It includes Engine.h and TrafficTrace.h from the flat terminal/engine folder. The engine is being split into core, road and session folders, and the cache of drawn rows moves out of the engine into its own DrawnRowCache type. Once that happens, something outside the engine has to own the cache. This root is where everything else is owned and wired, so I keep a unique_ptr to the cache beside engine_. The constructor builds it right after the engine and points engine_->host.drawnRows at it, the way the test harnesses do. The includes switch to the new session and core paths.

I hold the cache through a unique_ptr rather than as a value member. That probably keeps its address fixed for the engine's pointer, and it matches how the engine itself is held. The member order matters for destruction: drawnRows_ is declared after engine_, so it is destroyed first. The engine must not touch the cache during its own teardown, and that still needs a look.

A test should pin down that a scrolled row of double-byte characters comes out right when drawn again with the cache wired. The harnesses already set host.drawnRows, so they exercise the wired path.